After a language switch, the gate page's title names its input by number ("In 1  Gate"), while the gate editor names it by letter ("In A  Gate"). The dynamics page titles should read the same whichever of the two last wrote them.

Right now two places each build the dynamics page titles by hand. The editor's Retitle callers make "In " plus a letter from 'A' + ch for the gate, and "Out " plus ch - 3 for comp and limit. ApplyFormLanguage makes "In " plus pages.gate + 1 for the gate, which gives a digit, and the same ch - 3 arithmetic for the outputs. Only the gate disagrees today, but the duplicated arithmetic is why it drifted. Patching just the gate branch in ApplyFormLanguage would leave the two copies free to drift again. So I'm adding one helper for the channel head and one for the full title beside ChannelShort, built on ChannelShort's letter and number scheme. Retitle will take the channel index instead of a prebuilt string.

The existing language test's expectation becomes "In A  Gate". A new test should move the gate, comp and limit faders, capture the editor's titles, apply the language, and require all three captions to be unchanged.